The sender tests build records the way the flusher does, counting each body into the manager's buffered total. The manager is now meant to also count the records it has made for the sender, so that a drain can tell when every record has been handed off and finished. The test helper has to keep that count right. Records that a real sender thread will take must be counted. Records that a test passes straight to the send routine, acting as the sender itself, must not be counted. Otherwise a drain waits for records that will never finish.

Today make_record in the sender fixture does two things: under the manager's lock it adds the body length to total_buffer_size, and after releasing the lock it builds the send param with create_log_producer_send_param. That matches what the flusher does to the buffered total. It does not match the new bookkeeping, where the manager keeps records_made, a count of records made for the sender. The drain probably compares records_made against a count of records the sender has finished, and stops waiting only when the two agree.

Two kinds of callers use the helper. Some tests let the manager's own sender thread take the record, so that thread's accounting finishes it. Others act as the sender: SendPolicyTable, CallbackSeesTheRequestIdAndMessageAndTheDiscardIsLogged, RetryWarningsNameTheKind and NetworkErrorsAreGivenUpAfterADay drive the record by hand with a log_send_error_state. If the helper counted those, records_made would run ahead of what any sender ever finishes, and a drain at teardown would probably hang or time out. So I add a for_sender parameter that defaults to true. It increments records_made outside the lock, which assumes the counter is atomic; that still needs a look. The four hand-driven tests pass false. I prefer a default to splitting the helper in two, because it keeps the flusher-like path as the normal case and makes the exceptions plain at each call site.

The same reordering affects other suites. The sender now takes the body off total_buffer_size just after its callback, not before it. Manager tests that check the total right after seeing a callback code have to poll for it with a small wait_until helper. Those tests should confirm that the code list still holds exactly one LOG_PRODUCER_OK, and that the total reaches zero within the timeout.

The tests should pin down that teardown after the hand-driven sender tests does not stall. They should also check that the existing expectations in SendPolicyTable, such as total_before against the total after each row, are unchanged by the new count.